kvb-split can now write a record that has only one horizontal channel when the user passes `--missing-horizontal zeros`, filling the other horizontal with zeros. The JSON report handles this badly. It labels every zero-filled component as vertical, and it never says that a horizontal was missing. The report should name the zero-filled component correctly and record a missing horizontal the way it already records a missing vertical.

Today `component_json` writes `"vertical": true` for any component that has no channel. That was right while zeros could only stand in for UP. Selection can now put the zeros in the N00 or N90 slot: `by_orientation` returns `kZeros` at position 0 or 1 for a lone horizontal, depending on its azimuth. So that assumption breaks. I'll pass `component_json` a flag saying whether the slot is the vertical one, and have `record_json` set it from the loop index (`c == 2`). The components are probably ordered N00, N90, UP throughout. I prefer this to adding an orientation field on `RecordComponent`, because the position already carries that meaning and nothing else in the file needs it. In `done_json` I'll add `missing_horizontal`, set to `"zeros"` when component 0 or 1 has no channel and null otherwise, mirroring `missing_vertical`.

There are edge cases. A lone horizontal with a zero-filled vertical has two channel-less components, so both fields read `"zeros"` and only the UP entry says vertical. The check indexes `components[0]` and `[1]` directly, which relies on there always being three. I still need to check that `vertical_zeros()` looks at slot 2 only and not at "any empty channel". Tests should cover three cases. An east-pointing single horizontal gives a zero N00 with vertical false and `missing_horizontal` set. A north one gives a zero N90. The existing two-horizontal record keeps `missing_horizontal` null and its UP zeros marked vertical.